Reply data is handled in two places today. The client session holds a NAS finder and stores reply data for some commands. The main frame and the browser-menu extension each pick out their own share of the work with command switches and special cases. Each reply command should have one description of what its data step does, so both clients handle replies the same way. The session should keep no client-side lookup state.

Right now the session carries a FindNas callback that each client installs in its constructor through SetNasFinder. StoreReply forwards to StoreReplyData with that finder. The frame also calls GetNasFinder from LacksPromisedData to check the legacy settings block. On top of that, the frame's HandleReplyData switches on the command and OnReply special-cases IPCCMD_QUERY_SERVER and IPCCMD_REFRESH_ALL_SERVERS. The NAS lookup belongs to whoever owns the server tree, not to the session. Routing it through a stored std::function keeps the session coupled to a concern that is not its own.

I'll drop the finder, its accessors and StoreReply from the session, along with the ReplyStore include. Each client then implements a reply-data interface that provides FindNas and its own steps. The reply table moves into Session so the extension can use it, and each rule runs its data step and promise check against the client. Both constructors lose their SetNasFinder calls. The extension runs the rule's data step even when nobody still waits for the reply.

Tests should check three things. A legacy NAS without the V1 block still turns a success into a failure. A modify-server reply still renames the NAS. The extension still keeps share and account data for a late reply.